Two runs of the program started on the same collection folder at the same time can both identify or rename. They then race on the have/miss files and on the images themselves. Also, a run that is killed while it writes C64have.dat or C64miss.txt leaves random-suffixed scratch files next to them, and these pile up. A run that would identify or rename should stop at once, before it reads anything, when another run already owns the folder. It should say why and leave the other run's files alone. Any leftover scratch files from a dead run should be cleared.

Right now WriteFileAtomically writes a temporary file beside the target and moves it into place. Nothing stops a second process from doing the same thing to the same folder. If a run dies mid-write, the mkstemp scratch file stays behind with its six-character suffix. I want a per-folder lock next to the have file, C64have.dat.lock. It should be taken before identification or renaming begins, and on refusal the run should print "Err: Another run holds this folder (C64have.dat.lock)" and exit with code 3.

I'll use flock on an open file rather than a file whose presence alone marks the folder as owned. With flock the kernel drops the lock when the process dies, however it dies, so a killed run never blocks the next one. I prefer it to fcntl record locks because flock belongs to the open file description, so even a second open inside the same process is refused. On release I unlink the file while still holding it. That leaves a race: another run may have opened the old inode and then gets the lock on a file that is no longer named. Take therefore checks with fstat/lstat that the held inode is still the one at the path, and tries up to 10 times. The open uses O_NOFOLLOW so a symbolic link at the lock path is refused. In a read-only folder it falls back to opening an existing lock file read-only.

Once the lock is held, no other writer can be active, so that is the only safe moment to sweep scratch files. RemoveStaleScratch matches exactly the target name plus a dot plus six ASCII letters or digits, and only regular files. That excludes ".bak", seven-character suffixes, suffixes with a hyphen, and files of other collections such as Amighave.dat or C64.dat. The calling code in the main flow, which takes the lock for the have file and sweeps both have and miss names, still needs wiring and a look at where exit code 3 is produced.

The tests should cover three things. First, a test holds the lock itself with flock and checks that both -r and -i stop with the exact message, exit code 3, no stdout, and an unchanged tree, including a pre-existing scratch-looking file that must survive. Second, after the holder is closed, a plain -r run succeeds, renames the image, and the lock file is gone afterwards. Third, a table of names checks which count as stale scratch and which are left alone.